Tests for card discovery, the shared 16-bit blocks, the control handles and the getconfig benchmark each set up the global Windows services (16-bit memory, wave devices, shell, simulated driver) by hand and clear them again by hand. The steps differ slightly from place to place, some tests rebuild the machine in the middle of a loop with their own helper, and a missed reset can leak state into the next test. I want one shared way to get a fresh, isolated set of services and driver, and have it torn down reliably, so tests and the benchmark stop repeating that plumbing.

Today the discovery fixture derives from sim::testing::SimTest and reaches the services through member pointers: wave->InstallDevice, memory->LiveBlockCount, driver->FailMixerMessage. Tests that need a new machine several times in one body call a local Reinstall helper. It uninstalls any driver, resets the pointer, builds a new win::WaveService, passes it to win::SetWaveService and then calls Install with the settings. CardsAreCountedFromDevicesInEights does not even go that far. It calls win::SetWaveService on a fresh service inline on each pass of its loop. Elsewhere, SharedBlockTest and OpenControlHandleTest install and remove memory or wave services in their own constructors, destructors, SetUp and TearDown methods. The benchmark creates a state directory under the temp path, builds a driver with an errors stream, and then undoes all of it at the end.

The real problem is that the lifetime of the process-wide services lives in each test instead of in one place. Each copy has to remember every setter and its reset to null. Reinstall also shows how easy it is to get partly right: it replaces the wave service and the driver but leaves memory alone. A single scope object that installs the services when it is built and removes them when it is destroyed, exposing them through accessors, removes that class of mistake. I'll base SimTest on it. Plain fixtures can mix it in as a protected base, and the benchmark can hold one on the stack, asking for a driver through an options object.

Since the scope owns the objects, I'll expose them as references through wave(), memory() and driver() rather than handing out shared pointers. Tests then can't reseat them. I'm also giving Install a clearer name, InstallDriver, so it reads as "put the simulated driver on this machine" next to the other accessors. For the case that only needs an empty wave device list with no driver, a FreshWaveDevices call keeps that loop's intent obvious.

The edge case is calling InstallDriver twice in one test. ABadNameStopsDiscoveryWithTheTablesAsFarAsFilled and WithoutANodeBlockEveryNodeStaysUnknownAndNoHandleIsOpened do this on every loop pass. The second call must uninstall the previous driver and start from an empty wave device list, as Reinstall did, or devices from the last pass would pile up. Whether it should also hand out fresh 16-bit memory needs a careful look. ExpectNothingLeftOver checks LiveBlockCount, and FailNthAllocation(1) has to hit discovery's node-block allocation on each pass. I'll check how the allocation count is kept across a reinstall. The zero-card case asserts AllocationCount is zero, which only holds if each test starts with untouched memory.

Beyond this file, the shared block and control handle tests move to the mixin and to the accessors. The round-trip and handle-range fixtures call InstallDriver. The benchmark drops its temp directory, pid and error-stream handling, so the scope has to take that over. That includes stopping shell runs and reporting driver errors somewhere, which I still need to settle. The comment about memory "installed by SimTest::SetUp" should be reworded to say the memory is fresh per fixture.

The existing tests pin most of the behaviour: handle counts and live blocks back at zero after discovery, no allocations without cards, and mixer message counts unchanged when the node block fails. I'd want the loops with repeated InstallDriver calls to keep passing unchanged, since that proves a reinstall leaves no stale devices or handles. A small test of the scope itself would also help, checking that the global services are cleared once it is destroyed.